The key-search tests borrow their table fixture from the editing tests' private helper header. That couples unrelated test suites, and the helpers are awkward to use. Building a descending unique index takes a positional boolean plus two follow-up field assignments, and a case-insensitive index needs a trailing bool whose meaning is unclear at the call site. Test tables should come from a shared test-support location, and index options should be named explicitly. This keeps fixtures readable and stops one suite depending on another's internals.

Right now KeySearchTest includes the editing suite's EditingTestTable header and holds a std::unique_ptr<TEditingTable>. Its Params builds fields with MakeField and indexes with MakeIndex, which takes positional bools. "ByName" passes false, true to get case-insensitivity, and "ByNum" passes true for uniqueness. The descending index is the worst: it is created with MakeIndex, then KeyDescending and KeyDescendingFields[0] are set by hand. Anyone reading that has to know the layout of TKuraIndexDefinition and remember to touch both flags.

I'll point this test at a shared support header under tests/support, with a TTestTable type. Its Index helper takes an options struct built with designated initializers: .Unique, .CaseInsensitive, .Descending. Named options make each index's intent visible. The Descending option should set both the index-level flag and the per-field flags, so the two can't drift apart. I prefer this to adding more bool parameters or a builder, because designated initializers keep each definition on one line and leave omitted options false. The setup that follows, calling IndexFile() and asserting IndexCount() is 4, should behave exactly as before, as long as TTestTable still exposes Table the same way.

The shared header and TTestTable still need to exist, and probably the editing tests should move onto them too. I need to check that each option maps to the same definition fields the old code set. For descending, that means KeyDescending and KeyDescendingFields for every key field. The existing parameterized searches across locales, including the ByNumDesc ordering cases, already pin the behaviour down. If they still pass, the helpers produce equivalent index definitions.